Right now, if one stored VPN profile has a single value of the wrong kind, the whole profile disappears on load. Examples are a port saved as text or a switch saved as a number. It should still load, with that field set to its default. The user should be told which fields were defaulted instead of losing the profile.

Today VpnProfile::fromJson builds a JsonFieldReader over the object and fails with a format error in two cases. One is a missing or non-string "name" or "hub". The other is any present value of the wrong JSON type. An integer field fails on a fraction too, though a whole number beyond 32 bits already just leaves that field at its default. So a harmless odd value like "port":"443" rejects the whole profile. I don't want to loosen each field read on its own. The reader should take a policy of WrongType::keepDefault and gather what it skipped. I'll report that list through an optional QStringList* defaulted that defaults to nullptr, so current callers don't change.

Edge cases: "name" and "hub" still fail hard. When there's a failure, defaulted must stay untouched, so I only fill it after the error check. The hostname case needs care. If "hostname" has the wrong type, does text() return false so that the legacy "server" is still used? That depends on the reader and needs a look. The repository loader should warn with the defaulted list. Tests should check that each wrong-typed field holds its default, what the descriptions say, and that defaulted is unchanged on failure.